The first long list shown in a fresh process is slower than the bare query warrants. Part of that cost is memory. As the dataset's cell and text buffers grow, each regrowth copies the data into fresh memory, so a large result touches its memory several times over. We want the first showing of a long list to touch its memory about once. The rest of the dataset code should keep working unchanged against the stored cells and texts.

The dataset stores its cells as a std::vector<Cell> and the UTF-8 of text cells in a std::string. Both grow by doubling, and each doubling allocates a new block and copies the old contents. For a long list that means faults on fresh pages at every step. I am switching the header to QList<Cell> and QByteArray, which grow by realloc, so a large block can move without being copied. A reserve up front is the alternative the code suggests, but Open probably does not know the final text size in advance.

This file then needs small adjustments. QByteArray::append takes a qsizetype length, so the static_cast<size_t> in Open goes and length is passed as it is. QList::size() returns a signed qsizetype, so the loops in both Texts overloads compare their std::size_t index against std::size_t(m_cells.size()) to avoid signed/unsigned warnings. In AsBoolean I read the first character with at() rather than operator[]. It is only reached when the length is above zero, so the bounds assert should never fire. Cell indexing with m_cells[i] stays as it is. Tests should pin down that text values, booleans, and Texts output are unchanged, including empty text cells and the last column.